When vermuta or salvane is given bad arguments, it prints only the single console usage line. When asked for help, it prints bare usage lines. There is also no way to ask for the version. Usage errors should show every way to invoke the program, including --help, -h and --version, and then point to --help. The test expectations need to follow.

Today a usage error in console mode writes "usage: " plus the console form, for example "usage: vermuta --console PROJECT.mdpj", and exits with status 2. The windowed form and the help switches never appear, so a user who mistypes has no pointer to fuller help. Each program builds its own usage and help text by hand from a kConsoleUsage string, which is why the two drift apart. I want one shared description per program: name, summary, windowed line, console line, option text and library name. Usage errors, help and a new version report would all come from that, so the text stays consistent across both programs. It's better than adding more hand-written lines to each main.

The usage-error text becomes four lines. The first is "usage:" with the windowed form. Then come the console form and "--help | -h | --version", indented under it, and last "Try '<name> --help' for more." For vermuta the windowed form is just "vermuta". The status stays 2. StartWindows still needs the console line, so it takes the one from the shared description. In this test, the no-project, unknown-switch and two-projects cases should all match one shared expected string. Start-up errors like the missing resource DLL message should keep their own text.